When a match's replay cannot be shelved or kept, the game writes the reason straight to standard error with hand-written newlines. The same happens when it cannot draw a clip, save settings or open sound. Those messages bypass the engine's logging, so they carry no level and cannot be filtered or routed with the rest of the game's output. Replay and clip problems should be reported through the engine log as warnings. Their wording should stay the same, so players and maintainers can still find them.

Today shelveReplay and keepReplay print directly to std::cerr in four places. Two of them cover an empty target directory, where neither HOME nor XDG_DATA_HOME is set. The other two cover a write or copy that fails. In shelveReplay that message says either that every name is taken in the directory or gives the error text, and in keepReplay it gives the target path and the error_code message. Each message ends with an explicit "\n". The file includes iostream only for these calls. None of these failures stops the game: the function just returns std::nullopt. So warning is the right level, not error.

I'll include engine/core/Log.h and switch each message to kit::log::warn(), streaming the same pieces. I'll drop the trailing newline, because I expect the logger ends the line itself; I still need to confirm that in Log.h. I'll keep the wording exactly, including the ternary that picks between "every name for it is taken in …" and the error string. Once nothing else uses iostream, I'll remove the include. Returning std::nullopt stays as it is in every branch. I considered keeping std::cerr and only adding a prefix, but that would leave these messages outside whatever filtering or sinks the logger offers.

The same treatment belongs in the clip request code and in startup. The printf timing line there needs formatting into a buffer before it goes to info(), because the log is a stream. A test should pin down that every branch still returns std::nullopt with an empty directory or an unwritable one. It should also capture the logger's output and check that each message arrives once, as a warning, with its text unchanged.